The base64 digit lookup used for UTF-7 is written out twice, once in the detection code that scores '+' runs and once in the UTF-7 scanner. The two copies can drift apart. There should be one shared definition that both places use.

Right now this file defines its own Base64Value(Byte) right after HasUtf7Signature. The code that judges how much the '+' runs of a 7-bit text look like Japanese UTF-7 uses it. The UTF-7 scanner file has an identical copy taking u8 in its anonymous namespace. Both map A–Z, a–z, 0–9, '+' and '/' to 0–63 and every other byte to -1. I'm moving a single inline Base64Value(u8) into scan.h next to IsSjisLead. That header already holds the small byte classifiers. Then I delete both local copies, and this file gains an include of scan.h. The scanner file switches its includes to source.h, which probably brings in scan.h, so that still needs a check.

Because the function now takes u8, I need to confirm that Byte is the same unsigned 8-bit type. Otherwise the calls here might convert silently. I also need to make sure no other local Base64Value remains that would clash or be ambiguous once the header is included. A test should pin the mapping at its edges: 'A'→0, 'z'→51, '9'→61, '+'→62, '/'→63, and '-' or a high byte →-1. It should also check that UTF-7 detection scores and scanner cuts are unchanged.